Reading a 16-bit value from a byte buffer sometimes gives the wrong result depending on the compiler, because the high byte can be fetched before the read advances. Library loading also needs the buffer's total length so it can limit how many items a file may declare.

Today ByteReader::U16 builds its result in one expression: it calls Bytes(2), takes element 0, and ORs in bytes_[pos_ - 1] shifted left by 8. The two operands of the | may be evaluated in either order. If the right side runs first, pos_ has not moved yet, so pos_ - 1 points at the byte before the value (or before the buffer, at position zero). The fix is to call Bytes(2) once, copy both bytes into locals, and combine them the same way U32 already reads from its b span. I am not adding sequencing tricks around pos_. A test should check that U16 on {0x34, 0x12} gives 0x1234, including at the start of a buffer, and that two reads in a row stay little-endian.

Separately, the object stream reader now caps the item count by the file size, so the reader needs a Size() that returns the total length whatever the current position is. Remaining() is the wrong measure because it shrinks as reading goes on.